Sound effects recorded at low sample rates, such as telephone-quality clips at 8 kHz or below, are not measured properly by the loudness meter. At very low rates the level can come out infinite or meaningless, and near 8 kHz it drifts from what the same sound measures at 44.1 kHz. A board often has such effects, and their remembered levels drive normalisation. Any source rate should therefore measure close to the same tone at a normal rate. The result must be a finite figure that survives being stored and read back. A stray non-finite sample should also not ruin the measurement.

Today the meter builds its K-weighting biquads straight from the source rate. It computes the shelf coefficient from tan(pi * kShelfHz / sample_rate) and sets step_frames_ to a tenth of that rate. The header comment says the meter takes any rate from 8 kHz up, but nothing enforces it. With the shelf at 1.7 kHz, a rate of about 3.4 kHz or less puts the shelf at or past Nyquist. The tan term then blows up or turns negative, the filters go unstable, and the integrated level comes out infinite. At 8 kHz the shelf is squeezed against half the rate, so the weighting is wrong even though it stays stable.

I could add special cases to the filter design for low rates, but the weighting is only defined properly at ordinary rates. Instead, when the rate is above zero and below kLowestRate, I resample to kResampledRate and run the unchanged filters at that rate. A small filter_rate helper picks the rate the filters run at. Both the coefficient setup and step_frames_ use it, so the 100 ms steps count frames at the resampled rate. The meter keeps a Resampler and a fixed output buffer of kResampledPiece frames. add() loops, taking however many input frames the resampler consumed and handing what it made to a new weigh(), which holds the old per-frame loop. The loop assumes the resampler makes progress on every call. That needs checking, because if it reports zero used and zero made for some input, add() spins forever. Without a resampler, add() calls weigh() directly, so ordinary rates behave as before except for non-finite samples.

Inside weigh() I replace any non-finite sample with zero before it enters the filters. Once a NaN or infinity is in the biquad state it stays there for good and poisons every later block. A rate of zero keeps its current path, since filter_rate passes it through unchanged.

The header needs the new constants, the resampler include and the members, and its comment should describe the new rule. A unit test should measure a 440 Hz tone at 2000, 3000, 4000, 6000, 7999, 8000 and 11025 Hz. Each result must be finite and within about half a decibel of the same tone at 44100, which allows for the small interpolation loss. An app-level test should check that levels stored for such files are finite and match the 44.1 kHz copy.